The monkey walk runs against a server whose market clock is held still, but nothing catches a screen that shows a date and time later than that moment. Such a time to come points at a bug in how times are built or shown. The walk should be able to take the market's clock and report any step that shows a later date and time.

The command-line entry point fills MonkeyOptions from argv. Among the walk's options are --steps and --keep-going. There is no way to tell the walk what minute the server holds its market at. The invariant checks (overlaps, cuts, contrast) judge only layout and readability, so a future timestamp passes unnoticed. MonkeyOptions and the invariant options are getting a marketClock field, with 0 meaning not judged. What this file needs is a --market-clock YYYYMMDDHHMM flag that parses into that field, plus a line in the help text.

I parse the value with strtoll and require the whole argument to be consumed. I also bound it between 190001010000 and 299912312359. This is a rough sanity range, not a full calendar check: month and day validity is left to shownTimeAfter's own parsing. A bad value prints "verdan: --market-clock needs YYYYMMDDHHMM" and returns 2, the same exit code as the other option errors probably use. The tests pin down the matching rules, the year rollover from December into January, and that hiding the offending label clears the failure.